The comments in the race test fixture header have grown wordy. Several of them restate what the method name already says, such as armAndPress and finish. Others add asides that belong in the code, such as the recorder hearing of a change before the window does, or that a press brings the tick count up to date. Meanwhile the small bytesOf helper has no comment at all. I want the header's comments trimmed to one short line each where a comment earns its place, and dropped where the name suffices. Behaviour stays the same, and the fixture should be quicker to read.

RaceFixture is a test helper declared in a header. It wraps a real main window on a hand-driven clock and scripted prompts. Many of its comments run two lines apiece. The top-of-file note calls it the fixture of every test that times a race through the window. The constructor's comment explains that the recorder hears of each change before the window does. The comments on key, advanceTo, tickTo and shownCell each carry a parenthetical or a second clause. None of this changes what the code does, but it makes the declarations harder to scan.

My approach is to cut each comment down to the part a caller needs. The journal argument means every change of the race is written to it. key acts on the window's focused widget, which is the hidden field during timing. advanceTo moves the clock without timer events. tickTo does the same but delivers one late timer event, so the clocks are redrawn. shownCell is the grid as the view shows it. The comments on armAndPress and finish only repeat their names and bodies, so I drop them. Rewording them would just keep the redundancy. bytesOf is one place that lacks a note. A short line saying it returns a file's bytes, or none, tells the reader what happens when the file is missing.

I leave the cell comment alone, because its column range (0 lap number .. 8 traffic) is real information. I also leave the inline F() comment alone. The claims I cut, such as the press updating the tick count or the order in which the recorder and window are notified, may still be true in the code. I am only removing them from the fixture's documentation, not declaring them wrong.

Nothing functional moves, so no new test is needed. The check is that the test target still compiles and the existing suites using the fixture pass unchanged. A similar tidying, which also drops two test rows, is going on in the race model tests alongside this header.